This source file does not match the formatting the rest of the project is being brought into line with. Some lines run past the column limit. Several switch statements put each case label, call and break on one line. The include list is grouped and ordered by hand rather than the way the formatter orders it. As a result, any run of the formatter rewrites the file, and real edits get buried in whitespace noise. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is now.

The file implements the instance-mask helpers: boxes, colours, the colour codec, the tinting overlay and the labelled preview drawn by `MaskUtils::showCTmask`. Its logic is fine. What it does not match is the formatter configuration that the sibling sources are being run through at the same time. The viewer, its tests and the headers all get the same kind of rewrapping.

There are three kinds of drift. The first is the include block. Today it has three hand-made groups: standard headers, then `fmt` and OpenCV together, then project headers, with the two maskutils headers listed last and not in alphabetical order. The formatter's include categories want `<fmt/format.h>` in a group of its own at the top, probably because of how the categories are set up. It also wants `<opencv2/imgproc.hpp>` sorted in among the angle-bracket standard headers, and the quoted project headers sorted, which puts both geometry headers ahead of the `values` ones. The second kind is line length. The blend statement in `tint_as` and the `cv::putText` and `cv::rectangle` calls in `showCTmask` go past the limit and have to wrap. The third is that the configuration does not allow short case labels on one line, so the `switch` on `im.depth()` in `tint_labelled` has to be split into separate label, call and `break` lines.

I am taking the formatter's output as it stands rather than hand-wrapping lines or tweaking the config to keep the compact switch. The point is that a later formatter run leaves the file alone. Any hand layout that differs from the tool's output would just be undone on the next run. The same reasoning covers the other files in this sweep, including spots where the tool's packing looks a little odd, such as the bin-packed case table in the display test. Arguing with the tool file by file would defeat the purpose.

The reordered includes are the one place where a formatting change could affect compilation. `internal/maskutils.hpp` will now come before the public `maskutils.hpp`, and both will come before the `values/arith.hpp` and `values/errors.hpp` headers. If the internal header relied on something the public one or the values headers pulled in first, it would stop compiling. That header still needs a look to confirm it includes what it uses. If it does not, the fix belongs in the header, not in a hand-pinned include order. The same goes for `<opencv2/imgproc.hpp>` moving ahead of `<type_traits>` and `<unordered_map>`, although that is very unlikely to matter.

Nothing else in the file should change. Each depth case in `tint_labelled` still dispatches to the same `tint<T>` instantiation. The default case still throws the same `ValueError` text. The blend weights 0.7 and 0.3 stay as they are. The label text and the offset of 5 above the box in `showCTmask` are untouched, as are the blue colour and thickness 2.

No new test is needed, because behaviour does not change. The existing mask and display tests, which compare rendered pictures against expected ones, should pass without modification. The real check is that the project builds cleanly with the new include order, and that running the formatter in dry-run mode over this file and its siblings reports no differences. That check could be added to CI so the drift does not come back.